When the LV2 instrument runs with no patch loaded, it is supposed to play the synthesizer of lantern's own song. Nothing checks that today. We want a test that shows the plugin without a patch sounds the same as `lantern render` of the song's patch as `lantern dump` writes it, played with the comparison notes. That keeps the default sound from drifting away from the program.

The existing host tests all load a patch that lives in a folder of its own. `writePatchWithScore` writes `patch.json` plus the comparison score `notes.mid` next to it, and the test then compares `playThrough` against `renderWithProgram`. The default case, where no patch is sent to the plugin, is not covered. The test for it needs the song's patch from the program itself, so I'll run `lantern dump -` through `runProgram` with `-o` pointing at a temp file, and assert exit status 0, reporting stderr if it fails. The render then needs the comparison notes, not the song's own score, beside that patch. I'll split the score-writing part of `writePatchWithScore` into a helper, `writeComparisonScore`, that takes a path. I'm guessing the MIDI file must share the patch's base name (`own-song.mid`) for the render to pick it up, and that needs checking against how `renderWithProgram` finds its score.

The host itself gets no patch message, only the score's MIDI, one second at 44100 frames in blocks of 512. I'll assert that the render's peak is above 0.01, so the test cannot pass by matching silence against silence. Then I'll use the same `firstMismatch` check with tolerance window 128 and report the largest difference.